The download queue's code is tangled with the client. The queue's header and source carry the `pc_download`, `pc_remove` and resume operations, so they reach up into the client. The client in turn knows how to start the download thread, so it depends on that thread's body. I want the queue and the client to hold state only, with the operations that queue, resume and remove books, and start the thread, living in one place above both. The commands must behave exactly as now. Separately, the page needs a text saying how many books wait for an unreachable PC, with "1 book" in the singular.

Today the queue's header declares kJoinFirst, request_download, resume_downloads, remove_download and remove_wait next to DownloadQueue. Its source includes pc_client.h, io_error.h and the filesystem headers to implement them. request_download checks that a client exists and is joined, then hands off to PcClient::enqueue_download. That member appends the id unless it is already queued, saves pc-queue.json, and starts the worker through PcClient::start_download_worker. So the queue sits below the client yet includes it, and the client knows the thread's entry point. The layers point both ways, and each file drags in more than its job needs.

I will move the four operations and kJoinFirst into their own header and source above the client and the queue. That new file becomes the one place that starts the thread. A local helper there calls downloads().start_worker with a callable that goes through client.start_thread and runs download_worker. request_download then does its own work: it calls downloads().add({id}) and fails with queue_full_text when the returned list of ids that did not fit is not empty. Otherwise it starts the worker. The add is assumed to save pc-queue.json either way, as enqueue_download's comment says; that still needs a look. I considered keeping enqueue_download on PcClient and only moving the free functions. But that leaves the client knowing the worker, which is exactly the dependency I want gone. The new header should carry enqueue_download's full contract in request_download's comment, so nothing is lost when that member and start_download_worker are dropped from PcClient.

The queue keeps its `friend void download_worker(PcClient&)`, because the thread's body needs take_next_book, leave_book and worker_ended. A friend declaration only names the function; it needs no include, so I will say in the comment that the worker is named there and never included. With the operations gone, the queue's header no longer needs base/status.h. Its thread rules shrink to "any thread, but wait_until_off blocks". The client's file comment should say the download operations live above it and that threads started through start_thread end with it.

The behaviour of each path must stay the same. A null or unjoined client gets kJoinFirst. A full queue gets queue_full_text with nothing changed. resume_downloads returns early on an empty queue. remove_download still cancels, waits at most connect plus file_read plus one second, and deletes only a real directory, using symlink_status. A missing folder is no failure and still bumps the revision. A thread that cannot start leaves the flag clear for the next try. Every caller of these functions, such as the command handlers and the places-sync and start-up code, probably now needs the new header instead of the queue's. I still need to find them all.

The new text goes beside queue_full_text: "Waiting for <name> - 1 book will download when it can be reached", with "N books" for any other count, including zero. It takes a string_view name and a uint64_t count. Tests should pin the singular and plural texts, including zero. They should also pin kJoinFirst for no client and for an unjoined client, and queue_full_text with an unchanged queue. A repeated id should not be appended twice, and removing a book whose folder is absent should succeed and count one change.